The app needs one reliable answer to "is this page one of our own?" for a given list of allowed origins, such as the bundled app scheme and the dev server. Near-miss addresses must not count: look-alike hosts, other ports or schemes, embedded credentials, or the origin text appearing inside a path or data URI. This matters because page-facing behaviour depends on that answer.

The page-call tests around `PermissionTable` treat some pages as the app's own, but I don't yet have one well-defined function that decides this from a URI and a list of origins. How callers decide today still needs a look; any prefix or substring comparison would let `tavrel://application/`, `tavrel://app.evil.example/` or `https://evil.example/tavrel://app/` through. So I'm adding `has_origin(uri, origins)` in a new `lib/origin.h`. It parses the URI into scheme, host and port and compares that whole tuple against each configured origin. Callers deciding whether a page is the app's own probably need to move onto it, which I still have to check.

The edge cases drive the design. Scheme and host compare case-insensitively, so `TAVREL://APP/settings?x#y` matches. Path, query and fragment are ignored, and a missing path (`tavrel://app`) is fine. A `blob:` URI is judged by the origin it wraps. Port and scheme must match exactly, so localhost 5174 and https on 5173 fail. Any userinfo (`app@evil.example`) is rejected outright, not stripped. Other hosts under the same scheme, `data:`, `about:blank`, `file:` and the empty string all return false. The test pins every one of these in a single table.